The reports directory has become a catch-all. It mixes office-suite integration (the spreadsheet and word-processor bridges, plus office_calls) with result-viewing helpers such as output files, result finders and statistics dialogs, and study_area_results sits there too. Split these by concern, so each header's location reflects its role and dependencies are easier to follow.

This file currently pulls seven headers from reports/. Two of them, spreadsheet.h and word_processor.h, drive external office applications. The other five, crop_item_num.h, data_file_entry.h, output_files.h, result_finders.h and statistics_dialogs.h, help users locate and view run results. I am moving the office bridges under office/ and the viewing helpers under viewers/. study_area_results.h goes to analysis/ because it is analysis data rather than presentation. A single new umbrella directory would be simpler, but it would repeat the same mixing under a new name.

Here I only repoint the includes and keep them in alphabetical order, so session/session.h now comes before the viewers/ group. Every other consumer needs the same update: the CLI commands, the app dialogs, dispatch and the testing fakes. The build's include paths and source lists probably need a look too. A clean build that fails on any leftover reports/ include is the real test, along with the existing suites.